Tapping a touch bar button can crash or misbehave when a new strip state has been built while the old strip's buttons are still on screen. Button taps should always reach the app delegate's action reliably, no matter which state object created the button.

In TouchBarState::button, the clicked connection uses owner as its context object, but the lambda captures this and only reads owner through it when the button is tapped. The state is a separate object from the delegate. When a fresh strip state replaces the old one, the old buttons can stay alive, so a tap runs the lambda against a freed TouchBarState. Because the context is owner and not the state, Qt does not drop the connection when the state dies. I read owner once, when the button is made, into a local controller and capture that pointer instead of this. The controller is also the connection's context, so the slot lives no longer than the thing it calls.

Making the state a QObject and using it as the context would cut the connection too early: buttons that are still visible would stop working. Capturing b stays fine, because the sender is the button itself. Other lambdas in this struct that capture this probably need the same check. A test should destroy a state while its buttons survive, click one, and expect the delegate action to run with that button.